A `cmake --install` into a fresh prefix puts in place only the manager, the emulator, the desktop entry and the icons. It does not install the new command-line program or its manual page. Packagers and users who install from source therefore end up without `spiffs-cli`, and `man spiffs-cli` finds nothing. The install should also place `bin/spiffs-cli` as a working executable whose `--help` output describes its exit status, and a section-1 manual page for it that documents its options. Nothing else should be installed. The install test should hold both new pieces in place.

The install test runs `cmake --install` into a fresh prefix. It expects exactly the emulator and manager binaries, the desktop entry at `entryPath`, and one icon per size in `iconSizes`. It checks that both binaries are executable and that `spiffs-emulator --help` exits normally with code 0 and mentions `--dir`. The header comment speaks of "the two programs". A command-line program now runs against the emulator and records traces the emulator can replay, so the installed set is incomplete. The install rules probably need an entry for the CLI target and for a man page, and I still need to check the build side for both.

I want the CLI and its page inside the same exact-set comparison in `expectedFilesAndNoOthers`, not in a separate existence check. That way the test also catches stray files, for example a man page landing under a different section directory. I'll add a `manualPath` constant beside `entryPath` set to `share/man/man1/spiffs-cli.1`, and put `bin/spiffs-cli` and the page into the expected list before sorting. The comment at the top should then say three programs plus the manual page, and "where they are looked for" instead of "where a desktop looks for them", because a man page isn't a desktop concern.

In the executables test I'll add an executable check for `bin/spiffs-cli`. I'll also run it with `--help` just as the emulator is run: wait up to 30 seconds, require a normal exit with code 0, and look for "Exit status" in the output. That string shows the help is the real text and that the installed binary starts outside the build tree. It assumes the CLI's help prints an exit-status section, which I need to confirm in the CLI source.

For the page itself, a separate test opens the installed file and requires it to begin with `.TH SPIFFS-CLI 1 `. That fixes the title and the section number while leaving the date and version fields free. The test also requires the page to contain `\-\-timeout`, written with roff's escaped hyphens. This shows the page documents options and is real roff, not plain text copied under a `.1` name. The page is probably installed uncompressed here, because any compression is left to distribution packaging.